Saving playlists is risky. Choosing a file in any playlist dialog makes it the file that Save writes to, so Save after Import Playlist overwrites the imported file, and Save after a failed Open writes over a file that never loaded. Nothing tracks unsaved changes either: New, Open and closing the window throw away edits without asking, and the caption always reads just "Sondrel". Save should write only to the playlist that was opened whole or saved under a name. The caption should name that playlist and mark unsaved changes, and the user should be asked to Save, Discard or Cancel before unsaved changes would be lost.

Today `choosePlaylist` stores every path a dialog returns in `m_playlistFileName`. That includes Open, Import Playlist and Save As, and it happens before anything is loaded. `savePlaylist` then writes to whatever the last dialog picked. This is the root cause: one variable serves both as "where the next dialog starts" and as "the file this playlist belongs to." I want to split it. `m_dialogFileName` remembers the last dialog choice so the dialogs still open in a familiar place. `m_playlistFileName` is set in only two cases: when `openPlaylist` gets `LoadResult::Loaded`, and when a save actually succeeds. That requires `loadPlaylist` to return its result instead of dropping it. Import Playlist then leaves the playlist's own file untouched. A binary or broken file leaves the name empty, so the next Save asks for a name rather than overwriting it.

For the modified state, I could set a flag in each command that edits rows. But sorting, deleting, importing, moving and future commands all go through the model, so I hook the model's signals instead. `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged` all mark the playlist modified. `dataChanged` needs care. Reading tags fires it for the tag columns, and those values live in the audio files, not in the playlist. A change confined to `QuickTagColumn` through `HasId2Column` must therefore leave the mark alone, while any range reaching outside them sets it. Inserted rows also call `turnSortingOff`, because appended rows break whatever order the header shows.

Because the signals fire during clearing and loading too, the callers that define a clean state reset the mark afterwards. `newPlaylist` becomes `emptyList`, which empties the list and reading only, followed by clearing the file name and `setModified(false)`. `openPlaylist` sets the mark at the end: clean when the file loaded whole, modified when a file that broke off still left rows, since those rows are saved nowhere. Deleting every row currently resets through `newPlaylist`. Instead I call `emptyList` and mark the playlist modified, so the playlist keeps its file and saving it writes an empty list there. `savePlaylist` and `savePlaylistAs` return whether they saved, which relies on `PlaylistFiles::savePlaylist` reporting success. The menu actions get small void wrappers, `saveChosen` and `saveAsChosen`, because `addCommand` expects void slots.

`settleUnsavedChanges` asks "Save changes to NAME?" with a new `SaveDiscardCancel` button set on `Messages`. Save proceeds only if the save happened, Discard proceeds, and anything else stops. New, Open and an overridden `closeEvent` call it first. `StderrMessages` answers Cancel, so batch use never loses or writes anything silently. `updateTitle` shows plain "Sondrel" for an untitled, clean list. Otherwise it shows the name, a "*" while modified, then " - Sondrel". Tag removal currently sets the caption back to the bare program name after its progress text, so it must call `updateTitle` instead.

While here, I also want `readTick` to pass a progress callback to `readTagsTick`. That way `m_readCount` and the status line keep up with the rows while a message box waits inside a tick. I still add the tick's final count to the value from before the tick rather than accumulating twice.

Tests should cover the following. Opening a file names it in the caption and leaves it clean. Importing a second playlist marks it "a.m3u*", and Save writes a.m3u while leaving b.pls byte-for-byte unchanged. Reading tags leaves the mark off, and clicking a column header sets it. Opening a binary file leaves no file name, and a cancelled Save then touches neither file. The existing test that triggers New while reading now has unsaved rows, so it must script a Discard answer.